When an agent sends a question request with a very large number of questions, for example hundreds of thousands of small ones, the client has to send back every answer, complete and in order. It has to do this quickly and without blowing the per-message memory budget. Today the answer message is built by copying whole answer maps, so a large request roughly doubles its memory use.

At present build_answer_message takes AnswerOptions by const reference. It checks that message_id is a string and that answers is an object with only string values. Then it copies as_type, message_id and answers into a new Json object. With half a million answers, the answers map is a large tree of small allocations. Copying it leaves two full maps in memory at once. The caller builds the options only to hand them over, so nothing needs the original afterwards.

I'll take AnswerOptions by value, update the header declaration to match, and std::move each field into the message. That needs the utility header. Callers that pass a temporary or std::move their options then pay for no copy. A caller that passes an lvalue still copies, which is the same cost as before. The validation runs before anything is moved, so the invalid_argument errors are unchanged. Callers probably need a look to make sure they move their options in. The test should send about 480,000 small questions and check that every answer arrives, in order, under the memory bound.